When memory binds before time, calibration raises p until a derivation is expected to take the whole time given. It sets p from a single timed run with that p. If that run happens to be measured fast, for example because another process or the clock skews it by a fifth, the p it picks makes later derivations overshoot the budget by about a quarter. I want p aimed below the time with a margin, so that such a mismeasured run still leaves real derivations within the time. The documented typical range should be widened to match.

Today, when the largest N that fits the memory is measured well inside the time, scrypt_calibrate_with times that N at p = 1 and sets p to seconds divided by that time, capped at max_p. max_p comes from r * p < 2^30 and from the p chunks fitting max_memory. If the budget of twice the time still allows it, the code makes one run with that p and rescales: p becomes p times seconds over what the run took. That correction makes the final choice depend directly on one measurement. A run that reads 0.8 of its true time gives a p whose real derivation takes 1.25 of the time. The promise of "at most the time given" breaks on an ordinary noisy machine.

My fix is to aim both the first estimate and the correction at a fixed share of the time, 0.85, kept as a named constant in the header. With a fast reading of 0.8, the result is 0.85 / 0.8, about 1.06 of the time. With a slow reading of 1.2, it is about 0.71. I considered rounding p down the way N is rounded by doubling, but p is set by the clock and not by doubling, so an explicit margin is the direct tool. Taking several p runs and using the median would not fit the budget of twice the time. The public comment that says "between half of seconds and seconds" also has to move: the low end becomes 0.4 of the time, and the comment should say the aim is 0.85.

For testing, the model in this test file gets a p_noise factor. It multiplies only the measured time of runs with p > 1 and leaves time() itself exact. The p = 1 measurement that picks N therefore stays honest, and only the correcting run is mismeasured. This isolates the case I care about. The existing p_slowdown changes the true cost, which is a different thing.

The existing expectations then need adjusting to the aim. In MemoryBindsAndPFillsTheTime, the lower bound for cases not held by memory drops from 0.9 to 0.8 of the time. The aim is 0.85, and the p = 1 estimate still errs low by the fixed cost's share. I also add an upper bound of the aim times the time. In PRunCorrectsTheEstimate and OvertimeRunIsNotChosen, the window becomes between 0.95 of the aim and the aim itself, not 0.95 of the time and the time. The spent-time checks stay as they are, since the number of runs does not change.

A new test, PMarginAbsorbsAMismeasuredRun, crosses noise of 0.8, 1.0 and 1.2 with times of 0.05, 0.1 and 1.0. For each combination it requires N = 1024, p > 1, and a true derivation time between 0.4 and 1.1 of the time. With no noise, the derivation must also stay within the aim. The comment above the test states why: aimed at the full time, a fifth-fast reading would give 1.25.

Edge cases to keep in mind: the scaled p still clamps to 1 at the bottom and max_p at the top. The truncation to uint32_t only ever lowers p, so it stays on the safe side. Cases held by memory skip the lower-bound check, as before. The path where the p run does not fit the budget keeps the uncorrected estimate, now aimed at 0.85 as well.